Several benchmarks each start the board simulator with their own copy of the same code, and the copies have drifted apart. This one waits a while for the simulator's link and then carries on even if it never appeared. I want one shared way to start it, and a bench whose simulator never comes up should stop with a clear message.

Here main forks with bench::forkBound and sends the child's stdout to /dev/null. It then execs orvane-boardsim with "--time-scale 0" and "--ready auto" when paced or "free" otherwise. After that it polls access() on root/dev/ttyUSB0 100 times, 50 ms apart. If the link never shows up, the loop just ends and the bench writes its gcode against a board that isn't there. access() also follows the link, so a dangling link still counts as absent. The other benches have their own startBoard, which polls lstat() 500 times at 10 ms and exits with "board simulator did not start" on failure. One of those copies passes no --ready at all.

I'll move one version into the bench header next to forkBound and have every caller use it. It takes the ready mode as a string and a quiet flag. The quiet flag keeps this bench's silenced stdout, and if the freopen fails the child exits with 126 rather than ignoring it. The shared wait uses lstat and ends the bench if the link never appears. I prefer this to copying the stricter loop into this file, because that would just add another copy that can drift. The copy that passed no --ready now has to name a mode. I plan to pass "auto", but I still need to check that this matches the simulator's default so the numbers don't shift. A test should confirm two things: a missing simulator makes the bench exit with the message instead of hanging or going on, and paced runs still get "auto".